When screen capture fails to start on an X11 desktop, the status line shows Windows terms that mean nothing there: "DXGI factory failed", "D3D11 device failed", "DuplicateOutput failed (another app may hold it)". The user cannot tell whether the display was unreachable, an extension such as MIT-SHM was missing, the screen's pixel format is unusable, or the server refused shared memory (for example because it runs on another machine or in another container). The status should name the failed step and, where X supplies one, give X's own error name, such as BadAccess. The capture watchdog must still restart the capture on each of these faults.

Today the X11 grabber's setup steps simply return false. A connection error, a missing screen, any missing extension, an old XFIXES or DAMAGE version, an unusable pixel format, a refused shmget or shmat, a failed shm attach and a failed damage create all collapse into a bare failure. The only detail kept is `m_errorCode`, and only when a shared memory read fails, exposed through `errorCode()`. The capture above the grabber then has nothing but the open result to go on, so it falls back to the fixed per-result texts that came from the DXGI path. That is why an X user sees "D3D11 device failed".

I want the grabber to own the words. Each failing step sets a text describing itself, and the interface offers that text in place of the raw code, so `errorCode()` becomes `failureText()` backed by `m_failure`. A bare code is the wrong interface because only the grabber knows which step produced it, and an extension's error numbers mean nothing out of context. The capture then needs to show this text as its status for NoConnection, NoDevice, NoDuplication and failed acquisitions. "No monitor at index 0" stays the capture's own wording, since the grabber's text is not about the index. That consumer, and probably any other grabber implementing the interface such as the portal/PipeWire one, still needs a look so it fills the same text.

For the X error names, I add a small table of core protocol errors indexed by `error_code`, bounded with `std::size`. An extension error outside the table, or a gap in it, reads as "X error N", and a null error reads as "no reply". The shm attach case matters most: a BadAccess there means the server cannot reach our memory. I note that in a comment but keep the status to the plain error name rather than guessing the cause. If the connection dies during the attach, the text says "connection lost" instead of naming a missing error.

I split `checkDevice` into `missingExtension`, which returns the first thing lacking (MIT-SHM, DAMAGE, XFIXES, then "XFIXES 2" or "DAMAGE 1.1" for the version checks) and otherwise records the event bases, and `hasCapturablePixels`, for the 24-bit-colour-in-32-bit-pixels requirement. That way each can produce its own sentence. The connect path merges "connection has error" and "no screen" into one "X display connection failed", since the user cannot act on the difference.

errno has to be read right after shmget or shmat fails. In the shmat branch I capture the text before calling shmctl, which could overwrite it. `sharedMemoryFailed` keeps the wording of the three attach failures the same. I need to include cerrno and iterator.

Because the governor's watchdog decides on restarts by reading the status text, changing the texts risks silently breaking recovery. So tests should pin down two things. First, with a private X server started with `-extension` for MIT-SHM, DAMAGE and XFIXES, and with an unreachable display, the status reads exactly "X display connection failed" or "X extensions failed (X missing)", and monitors are still listed whenever the display answers. Second, a scripted grabber reporting each fault text, including shared memory BadAccess, a read failing with BadMatch, and the portal and PipeWire failures, still makes the watchdog issue RestartCapture. The existing status table should switch from the DXGI strings to these.